In the Win32 build, the window code decides on its own where the picture sits in the client area and turns mouse positions into device pixels. Picture placement and stylus mapping should instead come from the device side, in the way the devices share, so drawing and pointing always agree.

Today the window code computes a box from letterbox.h through `client_box`, which calls `device_picture_box` with the client size. `paint` draws the picture at a whole scale with StretchDIBits and fills the rest black. `device_point` then maps each message's position with `device_picture_point` before it calls `win32_button` or `win32_mouse_move`. So the window procedure owns both the layout and the coordinate mapping. I want input.cpp to own both. The window will pass on raw, signed client positions, which may lie left of or above the window while the mouse is captured. It will ask input.cpp for the picture's rectangle when it paints. input.cpp then needs the client size to map points itself, so the host has to expose that size as well.

Other things have to follow. `paint` draws into, and clips around, the returned rectangle, and the letterbox stays black. The header comments must say that positions now arrive as client positions. Callers of `device_choose_layout` and `device_choose_scale` need to move to the environment-named equivalents. I still need to check how input.cpp treats a press that starts off the picture.

Tests should pin down three things. The rectangle for a few client sizes, including sizes smaller than the picture. The corners of that rectangle mapping to the first and last device pixels. Negative client positions mapping without wrapping around.